The transport report and the billed-lines control reports must leave out the lines of annulled invoices. Today they do this by reading every annulled invoice header on file. Over a long billing history that read grows large, yet only the invoices in the chosen period matter. Each report should cost about the same no matter how many years of history the headers hold.

Today `TransportReport::load` calls `annulledInvoices()` first. That function reads the FactCab file between ESTADO 2 and 2 and collects the code of every annulled header. The report then walks `factura::linesOfPeriods` for one period and drops the lines whose CODIGO is in that set. A comment in that code assumes annulled headers are few. The set still grows with the history, though, and nearly all of it is never checked against the period's lines. `billedLines` follows the same pattern.

I'll read the lines first and gather their distinct invoice codes. Then I look up each header by its code through `KeyCodigoRelation` and keep the ones with ESTADO 2. This cost depends on the period, not the history. A code with no header is treated as not annulled. The failed gets probably leave an error set, so I call `rt::clearError()` after the loop. Both callers and the declaration in the header change. A test should check that a line whose header is annulled gets dropped, that a line with a missing header stays in, and that annulled invoices from outside the period have no effect.